The running service only notices a different bank directory file. It does not notice the SCL or OeNB directories. It also misses a file of the same name that has grown or been rewritten, such as a copy that finishes after startup. The service should pick up any change to the official data it would read now, including a new day. It should log the editions it switched to and any files it skipped as unreadable. Operators can then tell which data the checks actually use.

Today the snapshot holds a single rules::BankDirectory loaded from a path, and Reload decides whether to switch by comparing paths. When the path is unchanged, it reloads only if the built-in data's date has moved. A pinned or default file that was overwritten in place goes unnoticed. Nothing outside the Bundesbank file is considered at all, even though the checks now need SCL and Austrian data too. I want the snapshot to hold a rules::OfficialData, with Banks as a reference into it and Checks built from the whole data. The reload decision then becomes a comparison of OfficialData::Fingerprint against the Loaded value recorded at load time. The fingerprint already covers the pinned file's size and mtime and the listed installed editions per source. I am adding the German day to it so that a day boundary, which can start or end an edition, also counts as a change. Comparing paths with special cases is what caused the gap, so I am dropping it instead of extending it.

Reload now returns a vector of lines rather than one string. It gives the passed-over files first, then the "switched to" bank description, then DescribeEditions. The header comment and its callers need updating to match. A pinned file that cannot be read should still throw and keep the old snapshot. I need to check whether OfficialData::Load throws for a pinned file. Banks must be declared after Data so that the reference binds to a member that is already constructed. Tests should cover these cases. An unchanged fingerprint should return no lines. A pinned file rewritten with a different size or mtime should switch. A new SCL edition alone should switch. A date change should switch. An unreadable edition should appear in the returned lines.